The run's outcome report gives a line and a yes/no "upgraded" flag, and nothing more. A report that sorts many devices by result needs finer detail. Today a device that never received the upgrade command looks the same as one that was flashed and then failed. For example, this happens when no local port was free before the command went out. A device that was sent the whole image but whose version afterwards could not be confirmed, for reasons other than its own silence, looks the same too. The report should also carry the version the device's own page gave after flashing, whether or not that version was accepted.

Right now `RunOutcome` keeps a single `fetchRequested_` flag. `FetchRequested()` sets it just before the upgrade command is sent, and the line uses it to say whether the device had already been told to fetch the firmware. `OutcomeReport` holds only `line` and `upgraded`. So every ending that is not an upgrade collapses into "not upgraded". The flag also gets set even when the request never leaves this computer: `SendUpgradeRequest` calls `FetchRequested()` before `RequestDevicePage`, and that call can fail with `Failure::BindHttpSocket`.

I'll add a `DeviceEnding` enum with four values: Upgraded, NotUpgraded, Unverified and NotStarted. `OutcomeReport` gets an `ending` and an `after` version. Both have defaults, so existing brace-initialisers keep compiling. The flag becomes a counter, `fetchRequests_`. A new `FetchNotSent()` takes one back, never going below zero, when the bind fails. I prefer a counter to clearing a bool because the second half can issue more requests, and undoing one must not wipe out an earlier one that did go out. The line text still keys on `fetchRequests_ > 0`, so it reads as before. I'll split the work in two. `DescribeLineLocked` builds the line and the upgraded flag. `DescribeLocked` then fills in `after` and picks the ending. NotStarted needs all of these: no signal, a shown failure of `BindHttpSocket`, and no fetch request outstanding.

Unverified has to attach to the failure box that follows the check after flashing, and to no later one. `LeftUnverified()` sets a pending flag. `FailureShown` moves it into `unverified_` and clears the pending flag. `Cancelled` clears the pending flag too. A second `FailureShown`, such as a user abort, therefore inherits nothing. `ReadAfterFlashing` stores whatever version the device's own page gave. `DeviceReported` also sets `after_`, so an accepted report fills it as well.

The caller changes alongside this. `SendUpgradeRequest` must call `FetchNotSent()` on a bind failure, and the restarted-device query probably needs to report whether it reached the device's own page. That is what decides when to call `LeftUnverified` and `ReadAfterFlashing`. Tests should pin down the following. A bind failure with the fetch undone gives NotStarted. A bind failure after a fetch gives NotUpgraded. LeftUnverified followed by a failure gives Unverified. The unverified state is used only once. `after` keeps a mismatched version, takes an accepted one, and is empty for a fresh outcome.